The test sources carry no licence header, and their layout does not follow a single formatting style. Every file should declare its licence as GPL-3.0-or-later in a machine-readable line at the top. The code should be laid out one consistent way, so that licence scanners and formatting checks pass cleanly.

This header holds only the inline normalReplies() table, which maps start-up queries such as "KM1;", "BI;", "MD0;" and "KS;" to the replies a normal radio gives. It has no SPDX line. Its second row also carries two extra spaces of padding before the "KS;" entry, which a formatter that aligns columns would not produce. The sibling test files have the same gaps. They lack the licence line, and their layout drifts: pointer and reference spacing differs between files, some lambdas are squeezed onto one line, and some stream continuations are split in odd places. So I am adding the SPDX comment above #pragma once here and at the top of the other files, and reformatting all of them in one consistent style.

None of this changes behaviour. The reply table keeps exactly the same keys and values. Only the alignment whitespace changes, so no new test is needed. The existing tests should simply build and pass as before, and a formatting check run over these files should report nothing to fix.